The results window's six plot selections are wired through a process-wide table of callbacks looked up by name, and the plot they draw is kept in a static shared by the whole program. Each handler also reaches the session through a global accessor. That makes the handlers hard to follow, impossible to test against a fresh session, and ties any second results window to the first one's state. I want the plot selections, and the plot they leave on screen, to belong to the results window that shows them. What the user sees and can do should not change.

Today each plot selection is registered under the name of its tag plus "_Callback". The lambda captures a reference to the entry in kPlotSelections and forwards to a free function that takes the control and a Handles. That function reads the session through session(), draws into axes3, and stores the drawn plot in a function-local static std::optional<ResultPlot> that shownPlot() hands out. Other files in the same area are leaving that registry too: the close filters stop calling runCallback with names like "pushbutton1_Callback" and "my_closereq", and the chart window loses its own static session(), dialogs() and shownChart(). So the cause is the same everywhere: state and dispatch are global and found by string, when they should hang off the window.

I plan to make the helpers members of the results window. The button state, the clearing of axes3, the drawing and the toggle handler become setPlotButtons, clearAxes3, plotSelection and plotSelectionToggled. They use the window's own handles h_ and its DesktopSession ds_ in place of the Handles argument and session(). The drawn plot moves into a member, shownPlot_. That means registerPlotSelectionCallbacks and the free shownPlot() go away, and this file no longer needs the callbacks header, only the window's header.

I could keep the free functions and pass a session in as an argument. But the shown plot still needs an owner, and the window is the natural one. I hold it in a std::unique_ptr rather than keeping std::optional. My reason is probably that the window's header then needs only a forward-declared ResultPlot, not the full render types. I still need to check that the header's destructor is defined where ResultPlot is complete.

Behaviour has to stay exactly as it is. When the control's value is 1, pushbutton10 shows, and every other selection is disabled while this one stays enabled, so the user can switch it off. If reading the result file throws, the control is set back to 0, warnUnreadable reports it, and control falls through to the "off" path. On the off path all selections are enabled again, pushbutton10 is hidden, the shown plot is dropped and axes3 is cleared. There is one special case: only when the first selection in kPlotSelections is switched off, and only while ds_.session.T is 0, are all the selection controls reset to 0. Histograms keep classTicks and store the header with false. The curve path keeps the default storeGlobals.

Other code has to follow. Whatever used to read shownPlot(), probably the saving of the plot as a picture and the redraw when the box toggle changes, must read the member instead. The binding in the constructor must map each plot selection tag to plotSelectionToggled with the right kPlotSelections entry. That entry must still be a reference into the static array, not a copy of a temporary. Any startup code that called registerPlotSelectionCallbacks needs to stop. I also need to check that chosenSets, which now sits in the window file, still gets h_ and N_DATA as before.

A test should build the window against its own session and toggle each selection. It should check that pushbutton10 is visible and the other five are disabled, then that switching off restores them and clears axes3. A result file that cannot be read must leave the control at 0 and no plot held. Switching off the first selection with T at 0 must clear every selection, but with T nonzero it must not. Two windows must not see each other's shown plot.